Blocking methods only check that the runtime is usable before running their operation on the caller's thread. The runtime itself gets built later, from inside a running operation, whenever a timer or the task phase first needs it. A failure there cannot be reported cleanly at the start. General blocking methods should get the runtime up front and raise its error before the operation starts. The flattened Serial.read and Serial.write should keep their lighter check.

Right now run_blocking_here calls runtime_usable() and, on failure, drops the operation detached and raises the error. The comment beside that call assumes the first phase needs no worker and that the runtime will be built when a timer or the second phase asks for it. For a general operation that assumption is weak. Its first phase can arm a timer, and the 50 ms hand-on to run_as_task needs the runtime too. Building it lazily at those points means the build, and any error from it, happen in the middle of an operation instead of before it. I'll have run_blocking_here call runtime() directly and keep the same cleanup: reset the op detached, then raise rt.error().

The flattened Serial forms really do need nothing until they hand an operation on. So they probably keep a runtime_usable() check in their own path, and I need to confirm that code still does. The header comment should stop promising that most reads and writes finish without the runtime's threads being started, and should scope that promise to Serial.read and Serial.write. A test should check that a generic blocking call with an unusable runtime raises before its operation runs, and that a Serial read of buffered data still completes without the runtime being built.